The RT8 works summary by technician prints the same column captions as the other summaries. Works in progress have no technician, so they never appear in this report. Its C columns should say "s.o." (not applicable), and its T columns should say they add only F and E. As things stand, readers may think the figures leave amounts out.

In lookup, once the code is found in the table, I set the paper for label codes and take the title from sharedTemplates. Nothing adjusts captions for a single report, so RT8 gets the generic ones. RT8 groups lines by technician. Works in progress carry no technician, so the summary code never adds them to an RT8 row. That makes the "Sup. C" and "Mont. C" columns empty by nature. It also means the totals "Sup. T" and "Mont. T" only sum the F and E columns.

Changing the shared template would affect RT4 and RT2 as well. So I override code.captions for RT8 only, right before the return. Each pair maps an old caption to a new one: the C columns become "… C s.o." and the T columns become "Sup. F+E" / "Mont. F+E". I still need to check how captions are applied, and whether an unmatched caption is simply left as it is. A test should look up RT8 and check these four pairs. It should also check that RT4 gets no such override.